The test helpers that build the main chart and its screen size info work out the plot's time scale by repeating the plot's own arithmetic, with a hard-coded aspect per chart speed. If the plot's scale rule changes, the tests quietly check against a stale copy. Chart speed is also passed around as a bare number, easy to mix up with other LONG arguments. The tests should use the plot's own scale and a typed speed.

Right now `ScreenSizeInfo` derives an aspect as 6000 / cmPerMinute (ms per mm of paper). It then takes aspect * units / 1000, clamps it to at least 1, and passes the result to `GetVisualExtent`. That duplicates logic the plot owns, and it does it in LONG. The product can overflow for large layout units, and the division truncates for speeds that don't divide 6000. It also has no guard against a zero speed. The layout settings now take a typed cm-per-minute value, like `MsPerPrinterDot` does, so `MainChart` has to wrap its `cmPerMinute` argument rather than pass the raw LONG.

I'd rather call the visual library's aspect-at-speed and ms-per-pixel helpers than keep a local formula. That way the extent the test asks for is exactly the scale a plot would use. I'll keep the result in int64_t and clamp to at least 1 before narrowing to LONG for `GetVisualExtent`. Whether those helpers guard a zero or negative speed still needs a look. The call sites of `MainChart` and `ScreenSizeInfo` can keep passing LONG. A test should pin down that the extents requested at speeds 1, 2 and 3 match what the plot itself reports at that scale.